The enumerators for instance roles, instance messages, path kinds and close decisions are written in lowerCamel (primary, close, moveToOrigin). The rest of the code uses the k-prefixed constant style, so these stand out. Bring them into line with that style everywhere they are declared and used, without changing behaviour or the wire text.

Right now InstanceMessage declares restoreAndShow, moveToOrigin and close. InstanceRole has primary and child. PathKind and CloseNewestDecision::Action use the same lowerCamel form. This small console driver compares session.role() against InstanceRole::primary, ends when it receives InstanceMessage::close, and sends moveToOrigin on the "move" command. I am renaming the enumerators to kPrimary, kChild, kRestoreAndShow, kMoveToOrigin, kClose, kManualFolder, kCloseMainWindow and kAskToEnd. The reason is consistency with the kInstanceMutexName-style constants. Nothing about behaviour is wrong.

This is a rename only, so every use site has to change together or the build breaks. That covers the kWire table, InstanceChannel::Start and its role_ default, TfrmMain's message switch and menus, the running-copies tests, and this driver. The kWire strings such as "move-to-10-10" and "close" must stay exactly as they are, because they are the protocol between running copies. The driver's printed text ("role primary", "message ...") stays the same too. The existing tests, updated to the new names, should keep passing unchanged in meaning. That is the check that nothing beyond naming moved.